Choosing a later volume of a multi-volume archive in the file list shows nothing useful. A split ZIP piece such as name.z01 or name.z03 gets only a note pointing at the .zip. A RAR volume named name.r00 or name.001 is treated as an unknown file, because its extension does not look like an archive. Users expect any volume of a set to show the whole set's entries and to extract the set, as 7z and unar do when handed such a file. The command-line tool already reads a split ZIP piece as its set, and the window should behave the same way.

Today this file has SplitZipPieceWords. It recognises a .zNN name, builds the sibling .zip with ChangeFileExt and returns a sentence for ForeignFormatOf to show. The command-line tool has its own private SetOf that repeats the same extension test and returns the .zip when it exists. Nothing in the window maps a piece to its set, and nothing recognises a numbered RAR volume at all. The unknown-file view therefore never reaches the archive panel for these files.

I'll pull the name test into SplitZipLastPieceName, which returns the would-be .zip name or "". SplitZipPieceWords then builds on it, and a public SplitZipSetOf returns that name when the file exists and the path otherwise. The command-line tool drops its copy of SetOf and calls SplitZipSetOf instead, so the two stay in step. The panel's ListArchive also lists through it.

For RAR I add IsArchiveSetVolume. It first answers true when SplitZipSetOf changes the path. Otherwise it looks at the extension, and the name alone is not enough: .001 or .r00 can belong to anything. So it requires a four-character extension ending in two digits, opens the file, and checks for the RAR signature bytes at offset 0. A file that cannot be opened, or is too short, is simply not a volume.

Several other things have to change with this. ViewUnknownFile must try this check before the foreign-format note. The ZIP extractor must accept atZipMV. An OnNextVolume handler should cancel only when a part is missing, and a library-ended run must not be reported as a user stop. A test should list and extract each set by its first, middle and last files and compare the result against 7z or unar.